The accuracy dialog's SET and the manual window's link button each spell out by hand the same "black title, framed write, red image" sequence that the data window already runs for its own buttons. I want all three to share one path, so the sequence lives in a single place. Each caller must keep its current image line end.

Today WaccuracyR::Command1_Click appends the command title in black with CR LF, then calls send on the built frame. Only if the write succeeds does it append the frame image in red, ending with a bare LF. ManualWindow::sendLink does the same, ending the image with kLf. RDData::sendFixedCommand already does this exact sequence but hard-codes CR LF after the image, so the dialogs cannot call it. The clean fix is to pull the body out into RDData::sendTitledFrame, which takes the image line end as a parameter. sendFixedCommand then becomes a thin wrapper that passes CR LF, so the data window's own buttons behave as before.

The difference in line ends between callers must be kept, not made uniform. The dialog passes "\n" and the manual window passes kLf. The title still gets CR LF in every case. The dialog ignores the return value and closes either way, as its comment says. A test should check that a failed write adds no red image and that each caller's image ends with its own line end.